The NetEase and Tencent emulations in the microblog test world each carry their own copy of the OAuth 1.0 request-token and access-token exchange. They differ only in token prefixes and extra response fields. That duplication makes the two drift apart easily. The exchange should be written once, shared by both services, and behave exactly as it does today.

Today each request_token handler calls newToken twice with its service letter plus 'q' and 's'. It then stores the pair in requestTokens under world.mutex and form-encodes the answer. NetEase calls WDROAuth1::formEncode inline, while Tencent goes through a local tokenAnswer helper. The access-token handlers take the mutex and look up the request token. They refuse when the token is unknown, has no verifier yet, or has a different verifier. Otherwise they erase it, mint 'a'/'b' tokens and record them in accessTokens. I'll move both steps onto MicroblogWorld. One method issues a request token for a given service and letter. The other returns an optional access token, so each handler keeps its own error body and extra fields: Tencent's oauth_callback_confirmed and name, NetEase's pin_invalid JSON. A small IssuedToken with an answer() method replaces tokenAnswer and the using declarations.

I have to keep the locking as it is now. For request tokens, newToken runs before the lock is taken. In the access path it runs while the lock is held, after the erase, just as the handlers do it now. I should check that newToken never takes the mutex itself, or it would deadlock. Tests should pin down the token prefixes, the refusal when the verifier is empty or wrong, and that a request token is consumed after one successful exchange.